The clean-up that runs before a settings save still searches the folder for temporary files that earlier versions named at random, on top of checking the few fixed names saves use now. That search walks folder entries, adds cost in busy folders, and depends on a name-pattern check that is being retired. Stale temporaries should be found by their fixed names only, so the clean-up stays cheap and predictable no matter what else sits in the folder.

Right now removeStaleTemporaries first deletes every fixed slot name from temporaryName(base, slot), except the one this save is using. It then runs FindFirstFileW on prefix + "." + base + ".new-*" and looks at up to MaxEntriesLooked (256) entries. It deletes any entry whose name is longer than a slot name, is not ours, is neither a directory nor a reparse point, and passes IsTemporaryFileName. That second pass exists only for files that older builds left behind. It means a directory enumeration on every save, and it couples this file to the shared IsTemporaryFileName template. The POSIX side is dropping its matching folder scan and the helper is leaving the shared header, so this caller has to lose it too. I am keeping the fixed-name loop as it is: deleting by exact name needs no enumeration, and it relies only on a running save holding its temporary open without sharing.

The cost is that a random-named leftover from an old, killed save now stays on disk. Such files should be rare, and they never take the name a save needs, so I accept that. I will reword the comment so it describes the fixed names only. A test should check three things: a file sitting at each fixed name other than ours is removed before a save; a file named like an old random temporary is left alone; and a temporary held open by a running save survives.